When a pilot misses the start (for example, flies past the end of the start line) but still flies on to the turnpoints, the task analysis reports nothing at all. Every point shows as not reached, even ones the pilot clearly flew to. The result should still show, in order, the points that were reached, with their fix and times, including sector and cylinder times for turnpoints. The start should stay unreached, the task not started or completed, and the distance zero. Separately, a file with several flights should only count time in the air. Ground time between flights must not produce line crossings.

Right now `flownTrack` trims the usable fixes to a single window, from `events.takeoff` to `events.landing`, and falls back to the int64 minimum or maximum when either is missing. With more than one flight in a file, that window runs from the first takeoff to whatever landing is reported. Ground time between flights can then stay in the track, so walking the glider across a start line between flights could count as a crossing. The flight events give a list of flights, each with a takeoff and an optional landing. So I build one span per flight, using the max int64 value when there is no landing. I keep a fix only if its time falls inside some span, bounds included. If the list is empty, I return the track untouched, which matches the old behaviour when neither takeoff nor landing was known.

In `analyseTask`, an empty `checker.starts()` returns the bare result. That is why a pilot who never started gets no credit for the turnpoints they flew to. Rather than invent a start, I run `checker.fly(0)` from the first fix of the track. I then mark points from index 1 onward as reached, stopping at the first one that `anyway.at` leaves empty, so ordering is respected. Index 0 is never touched, so the start says it is missing. For turnpoints I also fill in `sectorTime` and `cylinderTime` via `firstInTurnpoint`, searching from the previous point's fix, the same way the started path probably does. A track with fewer than two fixes returns early. `started`, `completed` and `distanceKm` are left as they were.

A test should fly past the start line's end, go to the turnpoint and come back. It should check that the start and finish are unreached, the turnpoint is reached with a cylinder time, `started` and `completed` are false, and the distance is zero.